Cancelling a model download works by polling: the network fetcher has to keep asking whether it was cancelled (at least every 50 ms), even while nothing arrives. Downloads are also handled apart from the rest of an installation, such as trials and reports. A fetch should wait for the network in the installation's own waiting place. It should stop when the installation is cancelled and end with the same cancellation error as the rest of installation.

Today FetchedBodyReceiver carries isCancelled(), which the fetcher must poll at least every 50 ms while the fetch runs, including when no data arrives. ModelDownload passes a CancellationCheck closure down to it. On cancel, the fetch throws ModelDownloadCancelled, and the caller in StoredSpeechModels catches that and rethrows AssetInstallationCancelled. That is a polling loop with its own cancel type, separate from how the trial child and the fake installation wait. Those now share an InstallationLoop that serves progress reports and the cancel marker. I want fetch to take an InstallationLoop& and wait for the network in it, and to throw AssetInstallationCancelled directly. Then isCancelled() leaves the receiver, and the mapping step in StoredSpeechModels goes away.

The receiver keeps bodyStartsAt and receive. Receive may still throw, and the fetch then ends with that exception. CurlModelFileFetcher and ModelDownload::run have to change with the interface, and so does every test fake fetcher. Tests should check three things: a cancel during a stalled fetch ends it with AssetInstallationCancelled, receiver exceptions still propagate, and a resumed fetch still starts at the given offset.